The bundles of injected dependencies that ChatHistory, ScanCaptureViewModel and ScanModePickerModel take are each called "Environment". That name is misleading next to the real environment concepts in the app, and it doesn't say what the bundle is: the collaborators a type uses, such as files, user defaults, a clock, analytics and haptics. Rename these bundles consistently to "Services" across the app and its tests, with no change in behaviour.

Today ChatHistory takes a ChatHistory::Environment, an alias for ChatHistoryEnvironment. It holds `files`, an optional `defaults` and a `date` clock. The constructor stores it in `environment_` and derives its helpers from it. The helper `defaultsOf` falls back to UserDefaults::standard() when `defaults` is null. The home-chat-id storage, metasStorage_ and chatStorage_ are built from its members, and makeHomeChat stamps createdDate and modifiedDate from `environment_.date()`. The struct is only a holder for injected collaborators, so "Services" names it better than "Environment". ScanCaptureViewModel and ScanModePickerModel use the same pattern and get the same rename at the same time, so the vocabulary stays uniform.

In this file the rename is mechanical. `defaultsOf` takes `const ChatHistory::Services&`, the constructor parameter becomes `services`, and the member becomes `services_`. The `services_` member is still declared after `metasFile_` and before `homeChatId_`. That ordering matters because the initializer list reads `services_` to build homeChatId_ and the storages after it has been moved in, so the declaration order must stay as it is. The null-defaults fallback and the double call to `date()` in makeHomeChat are unchanged.

Elsewhere, the header's struct and alias, the default argument, and every test fixture that builds the bundle (crash, perf and home-chat tests) need updating, since nothing keeps the old name. No new test is needed; the existing tests compiling and passing against the renamed type is the check.